Parameter and lambda argument names in the copy helpers of this command-line tool do not follow the project's naming convention. Elsewhere, function parameters carry an "A" prefix (AArgs, for example) and file-scope constants carry a "k" prefix. RecorderFor and Copy still use plain lowercase names such as source, target, events, progress, damage and report, and so does the per-event callback inside Copy. The names should be brought into line so the code reads the same across files. Behaviour and output must stay exactly as they are.

RecorderFor takes a path called source, makes it absolute, finds the mount holding it and builds a damage recorder, or returns nullptr when that fails. Copy takes source, target, events, progress, damage and report. When events or progress is set, it builds a TFileSaveProc lambda whose parameters are e, name, size and mode. That lambda prints a tab-separated event line when events is on, sets opened on fseStartFile, and drives the TProgressLines on start and progress events. Copy then moves damage into the current TRestoratorIo and calls BadFileRestorator::SaveFile. It prints the read path once, and only if the file was opened and events is on. Nothing here is broken. The problem is only that these names break the convention already used in neighbouring code: parameters like AArgs, and the registration constant that is being renamed to kRegistration in the same pass.

The plan is a pure rename. Function parameters become ASource, ATarget, AEvents, AProgress, ADamage and AReport. The lambda's parameters become AEvent, AName, ASize and AMode, because they are also parameters under the convention. Locals such as path, opened, lines, proc, io, result, ec and absolute stay as they are, since the prefix is for parameters only. The captures in the lambda have to follow the renamed booleans, so they become AEvents and AProgress, captured by value as before. The comment above Copy mentions `events`, and it should name AEvents so it still matches. Reformatting the lambda signature and the output statement to fit the line width is fine, as long as the printed order stays event name, file name, size, mode, newline.

I need to watch for shadowing and for missed references. Before, e, name, size and mode were short enough to collide with nothing. The new names must not clash with anything captured or in scope, and AName, ASize and AMode do not. Every use of the old names inside the body has to change, including the two conditions in the progress branch and the final read-path line. A missed one would either fail to compile or, worse, bind to some outer name. Because `source` was a common word, I should grep callers to confirm none relied on named arguments or macros. In C++ that is unlikely to matter.

Since behaviour must not change, the existing command-line output checks are the test. Running a copy with events on should give the same event lines and the same single "read path" line. A run with progress only should give the same progress output. A run on a source with no resolvable mount should still get a null recorder from RecorderFor. A build with warnings for shadowed variables enabled is a useful extra check.